The router monitor's link to the router has three problems. Opening it waits on the name servers, so a slow or dead DNS holds up the monitor. A host name that fails to resolve at startup is never tried again unless the host text changes. IPv6 routers, including the bracketed "[address]:port" form, cannot be reached at all. On top of that, any datagram arriving on the local port is taken as a reply, even a stale, unrelated or stray one. Wanted: non-blocking lookups that retry and refresh, IPv6 addresses, and values filled only from genuine answers to recent requests.

Today `Open` makes the socket and calls `Resolve`, which waits for the name servers before returning. The address is a `std::uint32_t` in network byte order, so the link speaks IPv4 only. On the receive side, `ReadDatagram` sorts datagrams into Value, Dropped or Nothing. Empty or oversized datagrams are skipped, up to `kMaxDropsPerPoll` (64) in one Poll. Everything else is decoded and handed out as a value, whatever PDU it holds and whatever request-id it carries.

That gives me several needs. First, a blocking lookup stalls whoever calls `Open` or `SetHost`. Second, a name that fails once stays failed: `SetHost` reopens only when the text changes, so a monitor started before the network comes up keeps sending nowhere. Third, the user confirming the same name cannot pick up a new address behind it. Finally, anyone can send a datagram to the local port, and a late answer to an old request, or a GetRequest or trap, still turns into a value.

For lookups I hand names to a `THostLookup` worker and let `SendGet` and `Poll` take the answer up through `TakeLookup`, so no caller ever waits. `Open` returns a new `kResolvePending` for a name, and `lastResolve` records the outcome. A literal address needs no lookup: it is used at once and any running lookup is cancelled. A failed lookup is retried every `kLookupRetry` (30 s), but only while no address is held. `LookUpAgain` forces a fresh lookup even when an address is held. Until an answer comes, requests keep going to the last good router. The blocking `Resolve` stays for callers that want it.

Parsing moves out into `ReadRouterTarget`, so it can be tested without a name server. A bare IPv6 address keeps all its colons. "[addr]:port" allows spaces inside and around the brackets. A "[" with no "]", or a "]" followed by anything but a colon, is rejected. A port of 0, a negative one, one above 65535, or a service the system does not list falls back to the default. The socket becomes one dual-stack IPv6 socket, falling back to IPv4 where IPv6 is missing. That means `UdpBind` and the address field take a `TUdpAddress`.

For replies I considered a map of outstanding ids, but `SendGet` must never allocate. Ids also run on one by one, so a fixed ring of 1024 entries indexed by the id works. It covers the 10 s window at up to 100 requests a second, and the monitor sends at most 61. Overwriting an entry only loses that one late reply. Each entry keeps its id and a `used` flag, so a slot reused by a different id cannot match. I deliberately ignore the sender's address, because routers may answer from another of their addresses. A rejected datagram, oversized ones included, still yields an empty value with no OID that matches no variable. Poll therefore keeps draining with no special drop path, and the drop cap goes away. The clock becomes an injectable `std::function` so tests can move time.

Tests should pin `ReadReply` down. A GetResponse with a remembered id inside the window is filed. The same message just past the window, with an unknown id, or with another PDU tag (0xA0, a trap) is not. The message builder in the value tests needs a PDU-tag and request-id parameter for that. Values with no node, such as IpAddress and Opaque, must not be misread as an octet string. The link tests change too: an unresolvable name now returns pending, and `lastResolve` reads `kResolveNotFound` after waiting for the lookup. Asking over `[::1]` from the same local port needs its own check. The implementation file and any callers that read `address` as an integer still need a look.